Once the variable tables are initialised, the instance-variable count the loaded game declared is used only to reserve storage and is then lost. Other runtime code needs to ask for that declared count later, unaffected by names added afterwards, without re-reading the game data.

Today Variable_InitTables resets g_loadedInstanceNames and g_runtimeNames. It uses instanceCount only to reserve capacity, and only when the count is positive. Nothing keeps the number. Deriving it later from the size of g_loadedInstanceNames is unreliable, because Variable_FindOrAddInstance can grow that list after loading, and reserved capacity is not a count. So I record the count at init time in a file-level g_globalVariableCount and expose it through a plain getter. The value is set from instanceCount, not globalCount. The "global" in the name is unclear, so I need to confirm that the instance count is what the intended consumers want.

Edge cases: a negative instanceCount is stored as 0, which matches the existing > 0 guard on the reserve. Before any init the value is 0, and a second init replaces it. Tests should check positive, zero and negative inputs, re-initialisation, and that adding instance names later leaves the reported count unchanged.